JSON output mangles member names that are not plain ASCII. Every byte at or above 0x7F is escaped on its own as \u00XX. A UTF-8 name therefore comes out as a run of Latin-1 characters instead of the real character. Names from other tools, which can be in UTF-8 or in a maker's code page, need to reach JSON consumers intact. Any byte that is not valid UTF-8 still has to be shown in a way that is both unambiguous and valid.

Right now JsonString walks the string byte by byte. It escapes the quote, the backslash and the usual short escapes, and writes every other byte below 0x20 or at or above 0x7F as \u%04X of that byte. The bug is that a multi-byte UTF-8 sequence is split into its bytes and each one is escaped, so "é" becomes two wrong code points. I want the loop to advance by one decoded character. It will use NextUtf8 from name_encoding.h, which gives the character and its length. A valid character is copied through as its original bytes. A control character decided by IsControlCharacter is escaped as \uXXXX of the code point.

A byte that does not start valid UTF-8 is written as the character with that byte's value, escaped. This keeps today's output for such bytes, and raw invalid bytes never reach the JSON. For a decoded character the default branch escapes only control characters, so a code point above 0xFFFF would need a surrogate pair only if IsControlCharacter ever accepts one. I probably need to check what it covers, including DEL and the C1 range.

Tests should cover these cases: an accented UTF-8 name passes through unchanged, a lone 0xE9 byte becomes \u00E9, a truncated sequence is handled, and control characters and quotes are still escaped.